The fast paths for `x(end + 1) = y` on a real value each carry their own copy of the shape rule. That rule says a row or `[]` grows along the row, a column grows downwards, and any other shape, or a value already at the cell limit, is refused. The copies live in the field-index assignment, the in-place scalar assignment and the scalar append. They already look alike and could drift apart. I want the rule and the resulting column count decided in one place, with no change in behaviour on any of these paths.

Today `AssignAtFieldIndex` works the shape out inline. It takes `rows` from `count / cols` and sets three flags: `row` for one row, `column` for one column with more than one row, and `empty` for zero cells and zero columns. It refuses the append unless one flag holds, the index equals `count + 1` and `count` is below `kMaxPlainCells`. After `ChangeElement` it writes `extra` as `column ? 1 : count + 1`. `AssignScalarInPlace` and `AppendScalar` repeat the same three flags, the same limit and the same ternary.

I'll put this in one small inline helper next to `ScalarPosition`. It takes the cell count and the current columns word and returns the columns word after the append, or -1 where no single index grows the value. Each caller then only checks for a negative result, and the two assignments also for the `count + 1` index, and stores the returned value. Returning the new columns word rather than a bool means nobody recomputes `column` after the check. In `AssignAtFieldIndex` the local `cols` stopped meaning the current columns, so the `ScalarPosition` bound reads `v.field->extra` directly.

The mapping must stay exact. A 1×1 scalar counts as a row and becomes 1×2. An N×1 column with N above one stays at one column. `[]` with zero columns becomes 1×1. A 0×k empty with k above zero has zero rows, so it is refused, as before. A test should pin each of these, plus a matrix, a value at `kMaxPlainCells`, and an index other than `count + 1`, all three leaving the value untouched. Alongside this, the duplicated `CallFunction` entry-name lookup is being folded into `CalledFunctionName` in the same spirit.